The test that starts a separate program, has it quit while a transfer is still running, and checks that everything the transfer made is freed does not give a useful result under ThreadSanitizer. QProcess starts the child in a way ThreadSanitizer does not follow, so the check falls down in sanitizer builds. The test should start its helper program in a way that works under ThreadSanitizer, as well as under the other sanitizers and plain builds. It should still check that the program exits normally with code 0, prints "The transfer was stopped.", and reports no LeakSanitizer findings.

Today the QuitDuringATransfer test uses QProcess. It starts R41_QUIT_DURING_A_TRANSFER_PROGRAM, waits up to 10 seconds for it to start and up to 60 seconds for it to finish, and kills it if it hangs. It then compares standard output with "The transfer was stopped.\n", requires a normal exit with code 0, and fails if standard error mentions LeakSanitizer. The checks are right. The trouble is how the child gets started: QProcess launches it with a clone that ThreadSanitizer does not follow. That makes this test the odd one out in a TSan build.

I will start the child with plain fork and execl. I could try to tune QProcess, for example with a child-process modifier, but it still owns the spawn path, so that would not get past the clone. Calling fork and then exec directly is what the sanitizer runtimes expect. Since I am no longer using QProcess's pipes, I will send the child's output to files. In the child, after fork, I open two files in a temp folder from TestEnvironment::makeTempDir and dup2 them onto descriptors 1 and 2. If any open or dup2 fails, the child calls _exit(126). If execl returns, it calls _exit(127). The child must use _exit and never return into gtest, or the forked copy of the test runner would keep running tests.

To wait, I poll waitpid with WNOHANG about every 20 milliseconds until it returns the child or the 60-second limit from steady_clock passes. If the time runs out, I send SIGKILL and do a blocking waitpid so no zombie is left, then fail with "the program did not end". I also need to handle waitpid returning -1. In that case ended is neither 0 nor pid, so the ASSERT_EQ against pid still fails and does not hang. The old 10-second start check has no direct counterpart. An exec failure now shows up as exit status 127, which the exit check catches.

After the child ends, I read both files with testing_support::ReadFile. The exit check becomes WIFEXITED and WEXITSTATUS equal to 0, and the failure message includes the raw status and the error text so the cause is visible. The output comparison stays exact, and the LeakSanitizer check becomes a std::string find. The includes change: I remove QProcess and add fcntl, signal, sys/wait, unistd, chrono and thread. I should check that TestEnvironment and FileText are already included here. Other test files are moving their picture and file saving to a shared KeptFiles helper, but that does not affect this test.

The test should pin down the same behaviour it did before: the child ends within 60 seconds, exits normally with 0, prints exactly "The transfer was stopped.\n", and its standard error does not mention LeakSanitizer. Because the child now comes from fork and exec, this should hold under ThreadSanitizer as well.